The program has no way to know which publisher key to trust for updates. Each build should carry the publisher's minisign public key line, set through the build configuration like the database and gateway hosts. A build that trusts no key should carry an empty value.

CProgramInfo already takes databaseHost_ and gatewayHost_ from build-configuration macros and holds the rest as fixed strings such as version_ and projectKey_. It has no field for an update key, so whatever handles updates probably has nothing to check against. I follow the same pattern: a new macro sets updatePublicKey_ in the constructor's initializer list, and a const getter returns it as a C string. I choose a build macro over a hard-coded literal so each build can pick its key, or choose none.

The header documents empty as "trusts no key". Because the initializer reads the macro directly, every build configuration must define it, even as an empty string, and I still need to update those configurations. The field is a CFixedText<60>. I need to confirm the key line fits and find out what CFixedText does with longer input. A test should build with a known key and with an empty one and check that the getter returns each exactly.